In the database screen, the notice saying the list is not the whole of baza.stt appears above the tournament list. When it shows or hides, every line of the list shifts up or down. This is jarring. The list should stay put whether or not the notice is shown.

Right now the listColumn layout in the DatabasePanel constructor stacks the caption, then notWhole_, then list_ with stretch 1, then wait_. The notice sits between the caption and the list. When it becomes visible, it takes vertical space above list_, so the list's top edge and every line in it move down. When it hides, they jump back. The word-wrapped label can span several lines, so the jump is not always the same size. The simplest fix is to move notWhole_ below list_ and above wait_. Any change in height is then taken from the bottom of the stretching list, and its first line stays fixed. Giving the label a fixed reserved height would also work, but it would waste space when the notice is hidden. It would also be fragile, because the wrapped text varies in length.

I also update the comment so the next reader knows why the notice sits under the list. The test should record the list's top, mapped to the form, while the notice is visible and processEvents has let the layout settle. It should then reopen the whole archive, check that the notice is hidden, and compare that the list's top is unchanged.